When a rank ends while its name lookups are still waiting, the relay answers those waits as failed. Nobody hears those answers, and the library queues each reply on a connection that its own thread is closing. Waits of an ended rank should simply be forgotten, unanswered.

Today DropNames takes the lock and walks names_, and for every entry whose owner matches it moves the NamesDone callback into a local vector and erases the entry. After the lock is released it calls each callback with NameTable::kNotFound and an empty list. The intent was to let libpmix free what it kept for the request. But that call has the library queue a reply on the descriptor of a rank that has ended, and the library's own thread is closing that descriptor at the same time. Calling the callbacks outside the lock avoids holding our mutex during the call, but it does nothing about that clash.

So I want to erase the matching entries under the lock and never call the callbacks at all. Whatever the library holds for such a request stays its own business. AnswerNames for a dropped ticket should still be ignored, since the entry is gone. The interface comment in PmixRelay has to change too, because it still promises that the waits are "released as failed". A test should end an owner while it has waiting requests and check three things: no done callback fires, requests from other owners survive and still get answered, and a later AnswerNames on a dropped ticket does nothing.